The file inspector hands its rows and its address link to QML as loosely built maps. That costs a conversion on every read, it carries no names the compiler checks, and a list that gets rebuilt can lose the view's state. The inspector's rows and its download address link should reach QML as typed values. QML keeps reading the same field names: `label` and `value` for a row, and `text`, `url` and `help` for the link. The rows should also be able to sit in a list that updates row by row.

Right now InspectorRow and AddressLink are plain structs. Somewhere they are probably packed into QVariantMaps for the view, and the tests read them with toMap().value("label"). The other view structs, such as ShortcutRow, IndexStatusLine and DetailRoute, are becoming Q_GADGETs with MEMBER CONSTANT properties. I'll do the same here so QML reads `modelData.label`, `modelData.value`, and `text`, `url` and `help` by name, without any map-building code. A gadget is cheaper than a QObject for values compared by ==, and it keeps the defaulted equality.

The sections are moving to an identity list model (the test reads "informationRows" as an IdentityListModel*). So each row needs a key() that identifies it. I'll use the label, as a std::string, since labels are probably unique within a section; that is worth checking. Q_GADGET needs QObject included and moc run on this header. The model's properties and the QML bindings still need a look. Tests should read the values through the "modelData" role by property name, and check that a value change keeps the row's place.